The start window keeps the language it was first built in. If the interface switches language afterwards, for example from French to German, the start window and the dialogs it opens still show the old captions. It should open in the interface's current language each time it is shown.

StartWindow() holds a plain static TDemarr2 pointer that is created once and never replaced. TDemarr2 sets its texts as it is built, so once shared::LibraryLanguageIndex() changes, every later use still shows the captions from the language that was loaded first. The fix I want is to rebuild the window when the language differs. I track the language it was built with and delete the window if it no longer matches. A QPointer replaces the raw pointer, so the holder goes null if Qt or the new code deletes it, and null is what triggers a fresh build.

I must not delete a window that is on screen. It may be running its own modal loop or be the parent of a dialog, so I only rebuild when !isVisible(). A visible window stays stale until it is hidden. The test builds the window in French (index 1) and switches to German (3). It then checks that the new-dossier page shows "Neue Akte erstellen", "&Historie:" and "Abbrechen". Finally it switches back to French and checks that "&Historique :" returns.